The browser-mode server gives each connection its own thread. When the system cannot make another thread, for example under a flood of connections, the failure escapes from the listener and probably ends the whole program. A connection whose thread cannot be made should instead be closed unread, noted once in the log, and the server should keep serving others. Separately, a restart replaces the process from a request's thread while the listener keeps accepting connections and making threads. It should first stop taking connections, and the listener must not end the process while the restart is under way.

Today the main program installs its own task queue whose `enqueue` runs `std::thread(std::move(connection)).detach()`. When `std::thread` throws `std::system_error` at the thread limit, nothing catches it, so it leaves the queue and runs into the library's listener loop. A flood of connections can therefore end the program, which is the wrong result for something that can happen at any time. I want that queue to live in `GuardedHttpServer` next to the other connection guards, with the way threads are made passed in as a `ThreadStarter`. That lets a test stand in a starter that throws, and gives main a single call that defaults to `start_detached_thread`.

The awkward part is closing a connection that has no thread. The library hands me only a callable that will serve the socket, not the socket itself. So on failure I call that callable on the listener thread with a thread_local `refusing_connection` flag set. `process_and_close_socket` sees the flag, closes the socket and returns before reading anything. Because the callable is moved into the starter, and a starter that throws may already have consumed it, I keep it in a shared_ptr so it is still there to run. I log only the first failure of a run, tracked by a counter that goes back to zero when a thread is made, so a flood does not fill the log. The counter is touched only by the listener, so it needs no lock.

For restarts I add `stop_taking_connections`. It calls `stop()` once through a once_flag and waits up to five seconds for a promise that `listen_after_bind` fulfils when the library's loop returns. If the listener never leaves, the restart still goes ahead. Main passes a stop callback through `serving_at` and sets a `restarting` atomic. After `listen_after_bind` returns, main pauses while that flag is set instead of calling `_Exit`, so the replacement of the process wins. The signature of `serving_at` and the code that triggers a restart still need a look so they take and call this callback. The old `ThreadPerConnection` and main's `<thread>` include go.

The tests should pin down two behaviours. First, with a starter that refuses three times with EAGAIN, each of those connections reads end-of-stream with no bytes, and a fourth connection gets "hola". Second, after `stop_taking_connections`, a new connect fails, while a kept-alive connection answers its next request and then closes. To let the test reach `server_`, I move it to the fixture's protected part.